Coverage runs go wrong with a controller that does not report its table rows. Turn starts and ends are never heard, so state and transition counts miss those turns. The reports also show every row at zero, as if nothing were covered. Such controllers should still give correct state and transition coverage. Where rows are unknown, the reports should say so instead of printing misleading zeros.

Today the engine calls controller->observer(&rows_) and throws away its return value. It then assumes the controller will call debutTour and finDecision on rows_ itself. A controller that refuses the observer never does this, so listeners such as CoverageWatch hear nothing per turn. I will keep that return value in a new rowsTold_ member, which defaults to true, and expose it through a rowsTold() accessor next to controller(). When rows are not told, the engine reports for the controller. Before each Tour() it announces the turn start with etatCourant(). At onBoundary it announces the decision end with the state the turn ended in. This costs the controllers nothing, and it is the only place that knows both the turn start and the boundary.

Coverage also needs a flag so reports can print "not told by this controller" instead of zero counts. CoverageWatch sets that flag at start-up. A merge should AND the flags together, and serialise and parse have to round-trip the "rows not told" line. Tests should run a non-telling controller and check the state and transition counts, check the rows text in both the text and JSON reports, check that a merge with a telling run keeps "not told", and check the serialise/parse round-trip.